Card titles, action rows, tab labels and settings section headings name their translations with bare string literals such as "sec_security", "change_password" or "set_" glued to a section name. A typo or a renamed entry compiles fine and only shows up at runtime as a missing or raw label. Every place that takes a translation key for display should take it in a checked form, so that a wrong key fails the build. The visible text and the widget object names that tests and styles rely on should stay the same as they are now.

Today SecurityCard passes QStringLiteral("sec_security") to AccountCard. Its addAction lambda takes a QString key, builds an ActionRow from it and reuses the same string as the row's objectName. action(const QString&) finds a row by comparing labelKey() against the string it is given. The same pattern runs through the account details cards, the tab registry and the settings section table. The settings meta() helper even builds "set_" + name and appends "_sub" at runtime, which nothing can check at build time. The keys are plain text until the lookup fails.

The locale layer already has typed Texts:: constants. The card uses them elsewhere in this file, for example Texts::sessions and Texts::trusted_devices through L::of. So I change AccountCard and ActionRow to take a TextKey. The header that declares them needs Texts.h for that. ActionRow stores a TextKey, and labelKey() returns one, so SecurityCard::action takes a TextKey and compares keys directly. Passing strings through a wrapper would keep the same weakness. Generating the constants from the string table keeps one source of truth.

Object names are the edge case. Tests and stylesheets probably look up rows by names such as "change_password" and "revoke_others". So in addAction I set the objectName from key.toString(), and it has to give back the same text the old literal had. In AccountDetailsScreen the object names stay explicit QStringLiteral values beside the typed keys. The downloader tab has no translation and a fixed label, so TabEntry's labelKey becomes optional. label() uses the key when it is there and fixedLabel when it is not. Before, an empty string meant the same thing. The settings table now names each title and subtitle constant explicitly instead of putting them together by string. The revoke-others action still appears only when there is more than one session row.

Other callers of ActionRow, AccountCard or labelKey() elsewhere in the project still need a look, because they will stop compiling until they are converted. A test should render the security card and check a few things. action(Texts::change_password) finds the row, and its objectName is still "change_password". revoke_others appears only when there are at least two session rows. Card and row labels show the translated text. For tabs, the downloader label should stay "Downloader" in every language.